The out-of-memory drill in the test builds keeps two hand-written copies of the same fail-at-the-Nth-allocation counter, one for the string heap's VMalloc and one for the platform mem_alloc. I want a single shared counter behind both. The copies can drift apart, and a change made to one may not reach the other.

Today VMalloc keeps its own globals, g_heap_taken, g_heap_fail_at and g_heap_counting, in an anonymous namespace, exposed through HeapCountFromNow and HeapTaken. The platform layer has mem_count_from_now, mem_taken and mem_fault_due, which do the same job for mem_alloc. The logic is the same in both: reset the count, remember fail_at with 0 meaning none fails, and make the fail_at-th counted call fail. So I am moving it into one FaultCounter class in the platform memory header. The class has count_from_now, taken and due, and its fields are atomics. The heap then gets a function-local static through HeapFaults(), which has to be declared in the heap header, and that header must include the platform header under JOL_FAULT_INJECTION. The platform side exposes mem_faults().

Both mem_alloc implementations, the fault-reporting code and the heap drill test all move to the new calls. Behaviour should stay the same: no counting until count_from_now is called, taken reset to 0, and fail_at 0 never firing. The existing test should still pass with the new names. It should pin that with fail_at 2 only the second of three VMalloc calls returns 0 and taken() comes to 3. The platform source that defined the old mem_* functions probably needs its definitions replaced by mem_faults() and still needs a look.